Views learn that the map changed only by polling the document for the cells that changed since the last call. Nothing tells them when the map is replaced, when the village list changes, when the saved state flips, or when the undo history moves. A tool that paints many cells should reach the views as one change. Views need the document to announce its changes as they happen, once each change is whole.

Today MapDocument gathers changed cells into a MapChanges and hands them out through takeChanges(). replaceMap marks the changes wholeMap, and the view code drains them with RedrawChanges. Any other fact a view cares about has to be re-read and compared: whether the map is dirty, the path, read-only, the village list, the undo stack. I want the document to push instead. It owns a DocumentEvents object, exposed through events(), with signals for cells, map replaced (with its size), villages, saved state and history. A private announce() emits each signal only for what actually changed. For the saved state it compares against the last announced dirty, path and read-only. Every mutator calls it: setCellLook, endEdit (including the empty-edit and bad_alloc paths), abandonEdit, markSaved, markUnsaved and replaceMap. A nestable ChangeBatch guard holds the announcement until the outermost batch closes, so a stroke arrives as one cellsChanged. I keep DocumentEvents behind a unique_ptr so that MapDocument stays movable.

replaceMap no longer sets wholeMap. It clears the cells and emits mapReplaced, since views draw a new map whole. The redraw helper becomes a pure CellsToRedraw that works from MapChanges and the map size. The test uses QSignalSpy to pin down several things. Nested batches emit once, with the right area and cell count. An unchanged write emits nothing. The first change flips the saved state. Undo back to the saved point flips it again. Undo with nothing left emits nothing.